Chip traces record each PMP flash operation, but not how long the flash then stays busy. That makes erase and status-write latency impossible to read from a trace. The trace should mark when a chip's flash goes busy after an operation and when it reports idle again.

Right now `note` records the operation with the chip number through `k_.trace("pmp", op, ...)`, unless it returns early. The status-read branch of `spi` only bumps `counters_.busy_status` when the returned status has `SpiFlash::kBusy` set. Nothing in the trace marks the start or end of a busy spell. I'll check `flash_.busy()` right after the op is traced. If it is set, I emit a "busy" event carrying the chip, `busy: true` and the op name, and remember that with a new member `busy_traced_` in the class. On a later status read I emit `busy: false` once the flash is idle, then clear the flag.

I'm not tracing every busy status poll, because the firmware polls in a loop and that would flood the trace. The flag also means an idle event only follows a traced start, and it comes once. A program's busy spell is probably short and frequent, which is what the member's comment describes, but that needs a check against `SpiFlash`. The end of the spell is only seen at the next status read, so its timestamp is an upper bound. A test should start an erase, poll status until idle, and assert one true event and one false event. It should also assert that idle status reads with no traced start emit nothing.